In the radio group, an option reacts only when the user clicks its small circle or its label text. A click on the empty space to the right of the text on the same row does nothing. Clicking anywhere on an option's row should select that option, because the whole row looks like one target.

Today TRadioGroup::SetItems creates a plain QRadioButton for each item and adds it to the exclusive FGruppe. QRadioButton's default hitButton accepts only the indicator and the text area. Anordnen probably spreads the buttons over the group's width, so each button's rect is wider than its text, and clicks in the spare space are dropped. I can fix this with a small private subclass in an anonymous namespace that overrides hitButton to accept any point within rect(). FKnoepfe stays a QList<QRadioButton*>, so nothing else needs to change. I prefer this to handling mouse events on the group, because pressing, releasing, the button group and the Click signal all keep working unchanged.

The whole-row target only helps if the buttons really span the row. Anordnen also runs on resize, but a hidden group gets resized only when it is shown. So Anordnen becomes public, and TZeitDlg calls it on Rg1Aktion right after setGeometry. A test should click to the right of an item's text and check that the item becomes checked and that Click is emitted.